When a torrent's disk writes fail, the log records only the first file error. Often that first error is the read of a piece saying "no such file", and the write failure that actually caused it, such as no access, a read-only target or a full disk, never shows up. Each distinct cause should be logged once, so users can see why the download stopped.

Right now HandleFileError returns early as soon as downloader->HasFileError() is true, so only the first alert for a download is logged. A failed write can be reported after the failed read of the same piece that followed it. In that case the log says "no such file" and never names the write's real cause. The flag fileError_ answers "has this download errored", which is the wrong question for logging. What logging needs to know is whether this particular cause has been seen yet.

I'll have the downloader keep a list of the error codes it has logged, and add IsNewFileError(error) to check and record each one. The log line still goes out before OnFileError so the cause is on record before a state query can see the error. OnFileError still pauses only once, and nothing uses its return value anymore, so it can return void. Repeated alerts with the same code must stay quiet. A test should send a read error and then a write error and expect both in the log, then repeat one and expect no third line.